Message box styles and answers are plain integers, built from flags like MbYesNo | MbDefButton2 or passed as a bare 0, and compared against IdYes or IdOk. Callers can pass nonsense combinations, and the tests hard-code magic numbers like 4, 6 and 7. The message box API should take and return properly typed values so misuse fails to compile. Includes should also name their module directories.

Today the error handlers call messageBox with MbOk, a flag constant, and elsewhere callers OR flags together or pass a literal 0. The return value is an int compared against IdYes. Nothing stops a caller from passing an arbitrary integer, and the tests encode raw values (4 for yes/no, 6 and 7 for the answers). I want scoped enums instead: MessageBoxStyle with Ok, YesNo and YesNoDefaultNo, and MessageBoxAnswer with Ok, Yes and No. Merely renaming the flags would still allow meaningless ORed combinations. Listing only the combinations the program actually uses keeps the API closed. In this file, showException and the catch-all in runHandler just switch to MessageBoxStyle::Ok. The include paths also gain their directory prefixes (toolkit/, store/) as part of the layout move.

Every caller must change, including the form code, where 0 becomes Ok and MbYesNo | MbDefButton2 becomes YesNoDefaultNo. The tests must be able to use the enums as QTest data columns, which probably needs Q_DECLARE_METATYPE. Those tests should confirm that each style shows the right buttons and default button, and that Escape maps to Ok or No.